Loading a large import file into a table is slower than it should be. For every row, the importer copies the existing values into the edit record one field at a time. Each of those writes announces a field change and a row change, so the grids hear about it over and over. The importer then reads every field back one by one, before and after the before-post rule runs. I want a row's values to go in at once, converted exactly as single-field edits are, with one notification. I also want the edit values to be readable in one step.

Today `setValue(int, QVariant)` checks the field, converts a non-null value by kind (`toInteger`, `toDate` or `toText`), stores it in `d->buffer`, and emits both `fieldChanged(i)` and `rowChanged(m_current)`. The import loop calls it for every clean field of an existing row. It then reads every field through `value(f)` twice, once to fill `before` and once to fill `values`. For a file of many rows, that is a lot of signal traffic and repeated lookups. None of it is needed, because the caller already holds the whole row as a vector.

I will pull the conversion out into a local `bufferValue` helper so that single and bulk setting cannot drift apart. On top of it I will add a bulk setter that fills the buffer by index and emits `rowChanged` once. It will skip calculated fields instead of throwing, since an import row naturally carries a slot for them. Values past the field count are ignored, and fields with no matching value keep what they hold. I will also add a read-only accessor for the buffer that returns an empty vector while browsing, so the import can copy it wholesale.

While I am in the helper, I will skip reconversion when an Int already sits in an integer field, or a non-null string within `f.size` sits in a text field. The comment claims this matches what `toText` would produce; I still need to confirm that. A null `QString` must still go through `toText`, so the field ends up with empty text and is not null.

A test should pin down several things:
- the integer error message still comes through;
- " 7 " becomes 7 and a dotted date parses;
- an empty string stays non-null and a computed field stays invalid;
- an overlong text is cut to the field size and an invalid value makes the field null;
- after `cancel()` the buffer reads as empty.